When the path between sender and receiver keeps only seven bits, the sender still picks an 8-bit encoding. It does this unless the receiver asked for ESC8 or the user gave -E, even though the receiver's own hex ZRINIT can show that bit 7 was stripped. The receiver may never have seen our ZRQINIT, so it cannot always tell us. The sender should notice a stripped ZRINIT from a receiver of our kind and fall back to the 7-bit encodings on its own.

A second problem is the wait after a lost ZFILE. The sender waits for the line to go quiet before offering again. A receiver whose repeated ZRINITs come faster than that wait gives up before the new offer arrives. A ZRINIT that asks for ESC8 during the offer should likewise bring the 7-bit offer at once.

Today accept_rinit chooses COMPRESSED-7 (send_encoding 4, or 5 with packing) only when the receiver sets ESC8 in ZF0, or when it sets RX_TRIMHDR and escape_8bit is on (the -E case). A receiver of our kind ends its hex ZRINIT with CR and 0x8A. If what arrives is a plain LF, or bit 7 shows up where none should be, the return path strips bit 7. The forward path very likely does too. Header reception already records this in not_8bit_clean. Nothing in the sender looks at it, so it sends 8-bit data the receiver can never read.

My fix is to treat a nonzero not_8bit_clean like escape_8bit, but only inside the RX_TRIMHDR branch. A published receiver (no RX_TRIMHDR) does not end with 0x8A, so a plain LF from it means nothing. It cannot read the 7-bit forms anyway, so it keeps CRC-32. I will not set escape_8bit globally. The evidence belongs to this one ZRINIT, and the receiver-side logic decides separately how long escape_8bit lasts. not_8bit_clean must describe the ZRINIT we actually accept, not noise seen earlier. So zs_get_init clears it before every receive_header call in its loop. I am also adding the path byte to the TRACE line, so a log shows why an encoding was chosen.

The second half is in zs_send_file. When a ZRINIT comes back during the offer, the sender either moves to send_encoding 4 (RX_TRIMHDR plus ESC8) or marks a ZRQINIT resend every fourth offer. It then calls wait_for_header_start for a quiet line before offering again. That loses when the receiver repeats ZRINIT on its own timer, a little shorter than our wait. Each repeat restarts our wait, and the receiver eventually gives up. There are two fixes. The ESC8 switch should set next_offer and leave at once, because the receiver will never read the old form, so waiting gains nothing. For plain ZRINITs I will wait once, tracked by a flag for that offer. A second ZRINIT during or after that wait means the receiver's timer fired, so I offer again instead of waiting again. I considered shortening the wait instead. That only moves the race, so counting ZRINITs is more robust. The every-fourth-offer resend_rqinit still applies before the waited check.

Edge cases: the ESC8 branch only fires while send_encoding is below 4, so a receiver still asking ESC8 after we switched falls into the ordinary path. An intact ZRINIT from our kind must still give CRC-32. The waited flag belongs to each offer, so it resets on every pass of the outer loop.

Tests should pin down three startup cases in the sender: a stripped ZRINIT of our kind gives send_encoding 4, the same one intact gives 1, and a stripped published ZRINIT gives 1. A second test should have a receiver repeat ZRINIT every 9 s against the sender's quieter wait. It checks that the offer comes again shortly after the first repeat, and that an ESC8 ZRINIT brings a COMPRESSED-7 offer within about a second.